The multi-column combo box and the extended list box each hand-code the same reflected owner-draw handling: routing draw, measure, compare and delete notifications back to themselves and filling in the result. The two copies are already drifting. The combo frees its row data inline, while the list box calls its delete handler. I want one shared piece of reflected owner-draw dispatch that both controls use, with unchanged behaviour, so a fix lands in one place.

Right now COXMultiComboBox::OnChildNotify switches on WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM. Compare writes CompareItem's value into *pResult and returns TRUE. The other three set *pResult to TRUE when the pointer isn't null. Anything else falls through to CComboBox::OnChildNotify. COXListBoxEx::OnChildNotify is the same switch, except that WM_DELETEITEM calls DeleteItem, whereas the combo deletes the COXRowData inline unless m_bResetting is set. I'll move the switch into a shared helper, DispatchOwnerDrawNotify, in its own owner_draw_notify header. It's probably templated on the control so it can call DrawItem, MeasureItem, CompareItem and DeleteItem directly. Each OnChildNotify then becomes "helper, or else the base class". A common base class is the other option, but the two controls derive from different MFC bases, so a template function fits better than a hierarchy.

For the helper to call DeleteItem on the combo, the combo needs a DeleteItem of its own. I'll move the inline deletion there, keep the m_bResetting guard so rows aren't freed while they're being re-added, and declare it in the header. The helper has to keep the existing contract. It returns true only for those four messages. Compare's result overrides TRUE, and a null pResult is tolerated. Tests should check that compare results reach *pResult, that a delete during a reset leaves the row data alone, and that unrelated messages still reach the base class.